The window's display fields hold plain English strings: the score, total and timer captions, the stage caption and note, the status panel and the delay text. Every message is therefore fixed in English at the place it is built. These captions should carry their wording in a form that can be translated. The answering tests must still check the same English text the pupil sees today.

Right now the main window's fields, such as dsscore, dstotal, dsshock, stageCaption and stageNote, are std::string. The drill and auto-teach code puts English text straight into them, for example "Begin: " plus a number or ":Rev End", and the answering tests compare them as strings. I am making these fields a Caption type, built from Phrase values, literal pieces and the << operator. The tests in this file then stop compiling: adding dsscore to dstotal and comparing dsshock with a string literal no longer work. I could give Caption an implicit conversion to std::string and leave the tests alone. That would hide the very boundary I want, where wording becomes English. So the tests call English() on each caption and keep their expected strings exactly as they are: "Score: 60% Total: 3/5", "Timer: 10 sec", ":Congratulations!|Great Job!".

The rendered English has to be the same, spaces included. The auto-teach code now writes Caption(Phrase::BeginLabel) << " " + number, so BeginLabel must render with its colon and without a trailing space. The run-control test expects " Total:Score:" when nothing has been answered yet, so the empty score captions must render exactly that. The other test files need the same treatment. Where a test compares a caption to a single phrase, comparing against Caption(Phrase::GetReady) is enough.